The test meant to show that a too-short reply frame does not end a command's receive attempts injects a frame whose length byte says 0 while it still carries a code byte. The injected frame should be well-formed but too short, so the test exercises the intended case.

Right now `AFrameTooShortForAReplyDoesNotEndTheAttempts` queues `{0x00, 0x00, 0x72}` through `reply_next`, and its comment calls this four bytes of the right code. A LEN of 0 followed by a code byte contradicts itself. The receiver probably drops or misreads it during framing, before any "too short for this command" check runs. So the test may pass without ever reaching the path it names. I want a valid frame: LEN 1, code 0x72, CRC, five bytes in all. It should fail only because it lacks the status and data a real reply carries.

I also switch from `reply_next` to `send` at time 1, so both frames go through the same timed path. The real reply, `{0x00, 0x07, 0x72, ...}`, still arrives at 120. I need to confirm that time 1 falls after the request goes out. If it doesn't, the earlier rule that frames present before the request are never its reply would make this test trivial. The comment needs the new byte layout. The assertions stay as they are, on every link in `kLinks`: `ZRReadUserData` returns `ZR_OK` and takes its data from the later frame.